A unit file whose stored preset holds a value out of range is refused outright, even when the processor itself sent that value on upload. The user then cannot download back what they uploaded. Such values should be brought into range and the preset and field named.

Today any stored record with a field past its range fails the whole file. The refusal suite here pins that with StoredRecordOfFF, which fills stored preset 20's image after its marker with 0xFF, up to the last two bytes. Once parsing mends ranged fields instead, that file is no longer a refusal. A number field is clamped to its maximum. A mask field, now flagged in the field table, loses the bits outside its mask. The mended record is reported by preset and field name. So the case comes out of the DownloadRefusal list. The same goes for BodyOfFF among the preset-open refusals.

The structural refusals stay in the list: a record claiming the wrong preset number or preset zero, and a truncated stored record. Those describe a malformed file, not a value that can be mended.

The positive side belongs in the unit-file test. It should take every ranged field inside the record image, skipping byte 0 (the stored mark) and anything past the record's image bytes. It sets each field one past its maximum in stored preset 5, uploads it and builds the file. It then checks that parsing is Ok, reports exactly one mended entry naming preset 5 and that field, and that the download chunks carry the in-range value.